The status bar shows caps/num/insert/scroll lock states and the date, but it never shows which text encoding the active document will be saved in. Users should see the active document's encoding in the status bar, updated as they switch between documents.

Today StatusBar::addPanel gives permanent panels a minimum width measured from "00/00/0000" for the date and "SCRL" for everything else. refresh() fills only the key-state and date panels. The status bar has no way to learn about documents. To keep it independent of the frame and the editor, I give it a callable that returns the encoding name, rather than including the document classes. The frame sets that callable to read activeDocument()->Text1->fileEncoding(). In refresh(), a new Encoding panel kind asks the callable, and shows an empty string when none is set.

The panel's minimum width has to fit the longest likely name, so I measure "UTF-8 with BOM" instead of "SCRL". The frame also has to call refresh() when a document is activated, and clear the callable in its destructor, because the status bar outlives the part of the frame that the callable asks about. A test should check that the panel shows the active document's encoding, and that it shows nothing with no document or no source.